The simulator's scenario list cannot yet exercise three situations the updater has to handle. First, a configuration that is linked correctly but starts so high that its page would run past the top of memory. Second, a boot loader that acknowledges a page write but keeps the old page. Third, a device already left exactly as a correct update leaves it, so that restoring a backup onto it can be tested. These scenarios are needed so the updater's refusal, read-back check and restore paths are run against realistic device memory, not only the happy path.

The scenario table currently covers the `both` layout, a flag count of twelve, and a FirstRecord link that is out of range. Each entry is built on `Both(s)` and changes one thing. Nothing in it places the configuration near the top of memory. Nothing makes the simulated controller drop a page it has acknowledged. Nothing describes the state after a successful update. The updater now reads everything first, takes a backup, writes, and reads back. Each of those steps needs a scenario that makes it matter.

For the high ConfigBase I keep every link and size valid and only move the header and sections A, B and C to 0xF800 and the three following 256-byte steps. The page starting at the ConfigBase then ends 2 KiB past 0xFFFF, and nothing else is wrong. The expected outcome is Error with none of the three flags set, because the updater should refuse before it writes anything.

For the dropped write I don't want a fault injected on a command. The reply has to be a normal acknowledgement, so I need an option on the controller. That means `keepsPageWrites` in ControllerOptions, passed into the firmware's Execute, so that WritePage returns success but skips both the copy and the `pagesWritten` count when the option is off. The scenario just clears that option on top of `both`. It expects Error with the first two flags set, since the writes are attempted and only the read-back shows the page was not kept.

The `updated` scenario is the subtle one. I could hardcode the resulting bytes, but that would break as soon as the placement of `both` changes. Instead I build the memory of `both`, take its Placement, and assemble the page the way a correct update writes it:
- The header size goes at offset 0.
- Three links at offsets 4, 8 and 12 point to base plus the running offset.
- Sections A, B and C are copied in one after another.
- In section B, `ConfigRecordUpdateBit` is set for each record whose flag byte is exactly 1. A value of 2 does not mark a record.

The flag count read from the table is capped with std::min at ConfigRecordCount so that a large count cannot index past the records. After that I clear the third record flag and write the page byte by byte at the ConfigBase. This needs <algorithm> for std::min and std::copy. The outcome is Success with all three flags false. The point is the restore: a backup of `both` applied onto this memory has to bring back both the record flag and the page.

The tests should pin down three things. On config-base-high the run ends in an error with no backup reads and no boot cycle. On write-not-kept the error comes after the cycle texts, from the read-back, not at once. On updated, restoring a backup taken from `both` leaves memory equal to `both`.